The pre-extraction space check looks only at free bytes. It ignores that files take whole allocation units, and that some file systems have a fixed number of inodes. An extraction of many small files can pass the check and then fail partway through. The check should count space the way the destination allocates it. It should also refuse a run that would create more files and folders than the volume can hold, with a clear message.

Today the header declares freeSpace, which reports one number: the bytes this user may still use on the volume that holds a path. On POSIX it is f_bavail times f_frsize. So the estimate cannot round each file up to a block or cluster, and it cannot see an inode limit at all. A small fixed inode table can run out long before the bytes do. I am replacing freeSpace with volumeSpace, which fills a VolumeSpace holding free bytes, the unit size (defaulting to 1), and the count of free entries. Where the file system grows its entry table as needed or does not report one, the count is kNoEntryLimit. I am not adding a second function, because one statvfs call already carries all three facts. The IoOp value gets renamed to match.

Edge cases: f_frsize of 0 falls back to f_bsize, with at least 1. f_files of 0 means there is no fixed inode count. The Windows side needs the same treatment. Every caller of freeSpace, and every fault hook keyed on IoOp::FreeSpace, has to move over. Tests should cover the rounding to units and the inode refusal message.